Header buttons of the drop-down are slow to repaint and to set up. Every paint of a button redraws its gradient face band by band, eighty steps each time, even though the size, colours and direction have not changed. Every opening of the drop-down also frees and recreates all header buttons, each with its own timer window. The goal is that repainting an unchanged button costs little more than a copy and that buttons are reused across openings. The painted result must stay pixel-identical to the present gradient, and the pen and brush must be left as they are today.

Today DrawGradientBox calls DrawDropDownGradient with 80 steps whenever colorTo is not clNone. TAdvButton::DrawButton goes through it on every paint. BuildButtons calls ClearButtons and then CreateStripButton for each item, so each opening builds fresh buttons. I want a small cache object per button. It draws the bands once into a bitmap at (0, 0) with the rectangle's width and height, and it BitBlts that bitmap to rect's top-left while width, height, both colours, direction and steps are unchanged. Any difference redraws it. Because DrawDropDownGradient leaves pen and brush in the last band's colour, the cache must record that colour from the bitmap's brush and set both on the target canvas after the copy. Otherwise code painting after it would behave differently. Empty or negative rectangles and a null canvas return early. DrawGradientBox gets an optional cache pointer defaulting to nullptr, so other callers keep the direct path.

For reuse, BuildButtons keeps the existing buttons when FButtonList.Count() equals the collection count. I split the settings part out of CreateStripButton into a virtual LoadStripButton, which is re-applied to each kept button. A kept button may remember a hot or pressed state from the last opening. A new ForgetPointer clears the mouse flags, hot state and unhot timer, and resets FState from FDown.

The test has to pin down equivalence. It steps one cache through a sequence of calls: a first draw, the same gradient drawn at another offset, and a change in each of the from colour, to colour, direction, width, height and steps. For each call it compares every pixel against DrawDropDownGradient on a fresh canvas, and it checks that brush and pen colours match.